The runtime and temporary folders under the app's home should never be ones that someone else could have put files into. Today, if the "tmp" folder already exists and is open to everyone, it is quietly chmod-ed to 0700 and used, even though other users may already have left entries in it. A folder that others can write to, whether group- or world-writable, or one that is a symbolic link, should be passed over for a private folder owned by the process. A folder owned by another user should be passed over too. Our own folder that others can only read should still be tightened and used.

Right now MakePrivateFolder creates the folder with mode 0700, or accepts an existing one. It lstats the path and refuses anything that is not a directory or is not owned by geteuid(). If any of the 077 bits are set, it chmods the folder to 0700 and reports whether the chmod succeeded. So a "tmp" or "run" folder that was 0777 before we arrived is tightened and then used. The existing test, TempFolderOpenToOthersIsMadePrivate, pins exactly that behaviour.

The problem is that tightening the mode afterwards does not remove whatever was written while the folder was open. Someone could have planted a lock file, a socket or a link there, and we would then trust it. Being readable by others is different from being writable by them: a 0755 folder of ours cannot hold anyone else's files, so chmod-ing it is still the right thing to do. My plan is for MakePrivateFolder to refuse any folder with a 022 bit set and to keep the chmod path only for the read and execute bits. When the folder is refused, the caller falls back to the per-process mkdtemp folder through a small PrivateOrOwn helper. I prefer that to deleting and recreating the folder, because emptying a folder whose contents we do not trust is awkward, and the mkdtemp folder already exists for exactly this case. That fallback now honours TMPDIR and is removed at exit with nftw, using FTW_PHYS so that it never follows a link out of the folder. RuntimeFolder's last-resort path probably needs the same TMPDIR treatment, and any callers of MakePrivateFolder outside this file still need a look once it leaves the anonymous namespace.

The owner check is hard to test without root, since a normal user cannot chown a folder to someone else. I will add a seam, SetFolderOwnerForTests, that changes the owner we expect through ExpectedOwner(). Resetting it to static_cast<uid_t>(-1) restores geteuid(). Under root, the test can also chown "run" to 65534 for real and confirm that TempFolder() still returns home/tmp, so that giving away one folder does not affect the other.

For the tests, I will replace the old case with a table of bad layouts: a folder chmod-ed to 0777, one chmod-ed to 0770, and a symlink to a private spare folder. Each case runs for both "run" and "tmp" in a fresh TempHome. The folder that comes back must not be the planted path, and it must pass a check built on lstat: it is a directory, owned by geteuid(), with mode exactly 0700. Using lstat there matters, because otherwise the symlink case could pass through its target.

There is one edge case for the readable-only test. The folder is created with mkdir at 0755, and the umask could mask some of those bits. So I will chmod it explicitly to 0755 afterwards, then expect RuntimeFolder() to return that same path and the folder to end up at 0700.